The JSON reader reserves its shared stacks for the worst case the text could hold, sized from the byte count, before it reads anything. For a large text whose values are mostly small, or whose unwanted members are only checked and dropped, this claims far more address space than the parse will ever use, and it does so for every parse. Small stacks should grow in the ordinary way. Only a stack that really becomes large should jump straight to the worst-case size, so big inputs still avoid repeated copying while modest ones stay lean.

Right now `reserveFor` takes the text's byte count and reserves `elements` at half of it, `members` and `memberNames` at a sixth, and `finished` at a third, each plus two. `stack` is capped separately by `maxNestingDepth + 1`. These bounds are sound: every value takes at least two bytes with its separator, every member six, every object three. The trouble is that they are claimed up front. A text of many megabytes holding a few huge strings, or one where `keep` filters out nearly everything, still reserves vectors able to hold millions of entries. I am relying on that room being address space mapped only where it is touched, but that is not guaranteed everywhere and is wasteful to request when most of it is never used.

I plan to keep the bounds but apply them lazily. `reserveFor` will only record them in `mostValues`, `mostMembers` and `mostObjects`. The `stack` reservation stays as it is because it is already capped by nesting depth. Each push onto `elements`, `members`, `finished` and `memberNames` goes through one small helper. While a vector is under a threshold of 4096 entries, it doubles normally. Once it is full at or beyond that size, the helper reserves the recorded maximum in one step. Doubling all the way, or a fixed growth factor, would bring back the copying and the roughly twofold memory touch that the up-front reservation was meant to avoid. Going straight to the maximum the first time a stack is plainly busy keeps that benefit for big documents only.

The helper takes `std::max (most, size * 2)`, so if a maximum is zero or somehow too small, for example when `reserveFor` was never called, it still grows rather than stalling. It checks size against capacity before every push, so growth is triggered by being full, not by the count alone. `Member` is now built explicitly before it is forwarded, and `memberNames` uses `mostMembers` because it has one entry per member.

Tests should parse a document with more than 4096 array elements, members and objects and compare the result with the expected values. They should also parse small documents, with and without `keepNames`, to confirm the output is unchanged. If capacity can be inspected, a small document should not end up with worst-case capacity.